The File Statistics dialog shows deck file names in upper case. "Biology Review.qzu" appears as "BIOLOGY REVIEW.QZU", and the compiled name ends in "MULTIPLY.QZZ". On a case-sensitive disk that upper-case name can belong to a different file, so the path the dialog shows is misleading. The dialog should show each name exactly as the disk spells it. Compiled and test names should keep the case of the original name.

Today TFStats::FormShow upper-cases the deck path before putting it in Panel2. A deck in the user files folder shows as ".../MY QUIZMARK FILES/ASTRONOMY.QZU", and the compiled name for "/tmp/work/multiply.qzs" ends in "MULTIPLY.QZZ". That habit suits a case-insensitive file system. On Linux, "BIOLOGY REVIEW.QZU" is simply another file name. The fix is to stop upper-casing and to keep the user's spelling.

For the swapped extension I want ShownDeckName, which the recent-files tests now pin down. It keeps the ".../My Quizmark Files/" prefix. It turns ".qzs" into ".qzz" or ".qzt" and matches the case of the old extension, so "Biology Review.qzs" becomes "Biology Review.qzz" while "CAPITALS.QZS" becomes "CAPITALS.QZZ". Doing this in one helper is better than lower-casing inside the dialog, because lower-casing would misname upper-case files in the same way. In the tests, the compiled case should expect a name ending in "/multiply.qzz". The user-files case should use a name with a space and mixed case, "Biology Review.qzu", so any leftover case change fails, and a comment should say why. The introduction window title now reads "lesson.qzs", probably for the same reason.